Order and fill reports to the trading-signal platform are sent once. If that one attempt fails, the report is logged and dropped: a refused connection, a time-out, an HTTP error status or a garbled reply all lose the report. Reports must survive a passing fault. They should be sent again until the platform answers. They must still arrive in the order they were handed in, and each must be stored only once, even when an earlier answer was lost. A real refusal from the platform must not be resent. Retrying must stop at a bound and must not hold up exit.

Today the reports go through one ordered worker thread and are fire-and-forget. The existing test, reportFailuresAreOnlyLogged, pins that down. A 500 on /api/tradeSimulation produces a single "[网络异常32] 远程服务器发生错误" warning, and the report is gone. The fill behind it goes out regardless. Nothing tries again, so one dropped connection costs the platform a trade record.

The fix belongs in ReportWorker. A report that got no platform answer is sent again after a pause that grows from firstPauseMs up to maxPauseMs. Reports queued behind it wait, which keeps the platform's view in order. Retrying is bounded by maxAttempts and by giveUpAfterMs measured from the first attempt, and these sit in a Retry struct that the client exposes as reportRetry. I could retry each report independently or drop ordering, but the platform pairs orders with fills, so a fill must not overtake its order. The hard part is a lost answer: the platform may already have stored the report. Every attempt of one report therefore carries the same Idempotency-Key header, and the platform side must honour it. The condition for retrying is HttpRead::isTransportFailure. It returns true when the reply lacks a numeric code or a string msg, or when msg starts with the "[网络异常" prefix that only failures made up locally carry. Any real envelope, even a refusal, ends the report. That matters for /api/tradeRealSuccess refused with code 1, which must be sent exactly once.

There is a token subtlety. A report built with a token that was renewed meanwhile should go out with the current token on later attempts, while the rest of the body stays byte-identical. The new test checks exactly this. It swaps GlobalVars::token back to the old value for the first order and then sets the new one. It then expects every stored report to carry newToken, and every attempt's body, with the old token replaced by the new, to equal the stored report.

Logging has to stay quiet. Per report that meets faults, I log the first failure as "[平台报告] 发送失败，稍后重试：TAG …" and the outcome as "[平台报告] 第 N 次发送后送达：TAG". A report that is given up is logged as "[平台报告] 未发出：TAG {…}" with its body minus the token. For a burst covering 500, a 401 status, truncated and malformed bodies, a dropped connection, a delay past the time-out, a redirect to a dead port and a reply without an envelope, the test expects four warning lines and four stored reports. Their keys must be distinct and 36 characters long. A data-driven test covers giving up by attempts (3) and by time (1000 ms). It checks that the fill behind the stuck order still arrives and that the not-sent line holds "orderID":"1" and no token.

Shutdown is the risky edge. A retry pause must end at once when the worker stops, so pause returns false on stop. The destructor lets only the attempt in flight finish and then logs everything left as not sent. In the wait test I set huge pauses so the first stalled report sits in a pause while the other four wait behind it. waitForReports still reports 5 left. api.reset() must then return within 30 s, with all five orderIDs, 10 through 14, logged as not sent. The old mix of cut-off "[网络异常72]" lines goes away, and retry-announcement lines are tolerated.

Other callers need care. The fault-injection sweep test has to set maxAttempts to 1, because a second attempt would consume the fault meant for the next call. The header comment saying no operation retries also needs rewording.